The shipped report templates for the stock-shortage report and for the employee listings are not covered by the rendering tests. Nothing checks that these reports come out whole when printed to PDF. For the shortage report, that means each article's stock, alert level and reference. For the employee listings, that means every badge number, including when an employee's name is 50 characters long. A template change or a layout bug that clips or splits those fields could ship unnoticed. I want tests that render these shipped templates against the fixture data and confirm that every expected value appears whole in the output.

The test class already renders shipped templates through a shared pattern. It builds a `DbFixture`, fills it with `fixture`, loads the template with `shipped`, and builds a `ReportLayout` from `tablesOf`. It then extracts the PDF text and counts values with `wholeCount`, as the sale total checks and `orderSheet` do. What is missing is coverage for the article shortage report `ArticleRupture.RPT` and the family of `Salarie*.RPT` employee lists. I mean to reuse that pattern rather than invent a new harness, so a failure reads the same as the existing ones: the missing value followed by the whole extracted text.

For the shortage report, the fixture articles probably are not below their alert level. I force every row to qualify by setting `StockAlert` to `QteEnStock + 1000` in `ArticleEnStock`, and give it a packet size and delivery delay so those columns are filled too. The report probably takes its title from `InfoEtat`, so I insert an 'Article à commander' row with an empty period. For each entry from `sales()`, I then check three values each appear whole at least once: the quantity, the quantity plus 1000, and the reference. I assume the fixture stock equals the sale quantity; that should be confirmed against `fixture`. The quantity plus 1000 is the alert level I set.

The employee templates share one shape, so a data-driven test with one row per template name keeps them together. Each row runs over the `GrUtilisateur` table. `SalarieParMachine.RPT` probably groups by authorised machine, so I set `MachineAutorise` to '22' for every user so no one drops out of that listing. The assertion is that badges 100001, 100002 and 100003 each appear whole. I assume the fixture holds users with those badges, one of them with a 50-character name. A long name is the edge case most likely to push the badge column into wrapping or truncation.

The tests should pin down values that appear whole, not just a count of rows. `wholeCount` guards against a number being split across lines or fused with a neighbour. I use `>= 1` rather than an exact count because a value may legitimately repeat, for example in group headers. No production code needs to change unless these tests expose a layout defect.